The connection panel reacts poorly to serial devices that come and go. When the port scan finds no free port, it shows a warning and then waits until the user presses rescan by hand. If the connected device is unplugged, the panel gives no sign of it and never picks it back up. The panel should keep looking for a port by itself. When one appears it should hide the warning and choose the remembered port as it does at start. It should also report when the device is lost and when it is back.

Today doCheckPorts just fires onShowWarning when m_portCount is 0 and returns, so the warning stays up and nothing scans again. Beyond that, the panel only enables controls on the path where ports exist, and doPortLoaded picks the remembered port only once, at load. On the link side, the serial layer is gaining lost/back notifications and a reopen loop, but the sequences object has no handlers for them, so the status text and pictures never change.

I will make the warning a visibility toggle driven by onWarningVisible, so the port check can both show it and hide it. When there are no ports, I save the data the check was given in m_checkData and fire onRescanStart. The panel ties that to a timer whose tick calls doRescan. doRescan fires onScanPorts, which the panel wires to the same fan-out the rescan button uses. If the scan still finds nothing, it returns and the timer keeps running. Otherwise it stops the timer and reselects the remembered port, because a raw rescan would leave the first port found selected. It then reruns doCheckPorts with the saved data. To reuse the port-picking logic I move the body of doPortLoaded into a private choosePort. doDeviceLost and doDeviceBack set a status message and bring the failure or success picture to the front.

This depends on onScanPorts running synchronously, so that m_portCount is current when doRescan checks it right after firing. That needs a check in the scan wiring. The ordering matters too: the remembered port should be searched before the controls are enabled. A test should show that the warning hides, the timer stops, and the remembered port is selected once a port appears. It should also show that repeated empty scans leave the timer running.